When a file is replaced through FileReplacement, the new file always ends up with 0644, whatever the umask and whatever permissions the old file had. A private file (0600 or 0640) becomes readable by everyone after a save, and a umask of 077 is ignored. Replacing a file should work the way an editor saves. An existing regular file keeps its own permissions. A new file gets 0666 less the umask.

Right now the default mode, readable_by_all, has set_permissions fchmod the freshly created temporary to 0644. The temporary was opened with 0666 less the umask. So the umask is undone, and the permissions of the file being replaced are never looked at. I'll replace that mode with like_an_editor and make it the default in Options. For it, set_permissions needs the target path. It lstats the target, and if a regular file is there, it copies its 0777 bits onto the temporary. Otherwise it leaves the mode the open gave. I use lstat and accept only S_ISREG because a symbolic link at the target is replaced, not followed. Taking a link's or a directory's mode would be wrong. owner_read_write stays as it is.

The test should clear the file, optionally create it with given permissions, and set the umask only around the replace call. For new files it should check 0644, 0600, 0664, 0666 and 0400 under umasks 0022, 0077, 0002, 0000 and 0277. For existing files the old mode should win over the umask, including 0400 under umask 0000. The existing assertion that write_file_atomically yields 0644 no longer holds. It becomes a test that umask 077 gives 0600.